When traffic is not counted in the kernel, the tool tells the user it is "captured with libpcap", even on Windows. There, captures go through Npcap when it is installed and through raw sockets (SIO_RCVALL) otherwise. The start line, log and About box should name the facility that actually does the capture on each platform.

Today kPcapCaptureText is fixed as "Traffic is captured with libpcap". The Windows SystemPlatform also appends "; it is captured" to its counterReason, so the Windows message repeats itself and still names the wrong library. On Windows, CreatePacketCapture defers to windows_os::CreateCapture, which uses Npcap when it is present and falls back to raw sockets. I want the platform to report its facility through a new virtual, CaptureFacility. The base class returns "libpcap", Linux does the same, and Windows asks windows_os::CreatePcapCapture whether a pcap capture can be made, returning "Npcap" or "raw sockets (SIO_RCVALL)". That mirrors the choice CreateCapture makes, provided CreateCapture really falls back only when CreatePcapCapture fails, which I still need to confirm.

Probing means opening a capture just to discard it. I accept that because it happens only once, in OpenKernelCounting, and only when the kernel does not count. MeterEngine keeps the facility, puts it in MeterSnapshot, and passes it to CaptureWayText and the log. kPcapCaptureText loses the "libpcap" ending, so the localizer keys and translations probably need updating. I also drop the redundant "it is captured" from counterReason. Tests should check that the Linux/base text reads "captured with libpcap" and that the snapshot carries the facility.